Two test files each carry their own copy of the same helper. It builds the argument list for a decoder-mode replay of capture.iq on 14.074M from a fixed start time, then appends the test's extra arguments. One copy is called `replay` and the other `decoder_replay_with`. If someone changes the replay setup in one place, the other can silently drift. The tests should share one definition of this standard replay invocation, so the baseline arguments live in exactly one place and stay the same across suites.

This file defines a free function `replay` that takes `extra` by value. It starts from the fixed list "--mode decoder --frequencies 14.074M --iq-file capture.iq --start-utc 20250101_000000", appends `extra`, and returns the result. The link-refusal test and the daemon `--all-txt /dev/stdout` test both use it. Another test file defines an identical body under the name `decoder_replay_with`. The duplication has no reason beyond each file wanting the helper locally.

I'll move the helper into tests/support, next to the existing `control_request`, `file_text`, `run_process` and `temp_dir` helpers, and give it a header. I'll keep the name `decoder_replay_with` rather than `replay`, because it says what the arguments are for. The bare `replay` is vague once it lives in a shared header. The shared declaration takes `extra` by const reference, since it only reads from it. Call sites pass either a named vector or a braced list, and both bind fine. The header comment records that capture.iq is relative to the run's directory, which is the assumption every caller already relies on.

In this file I'll include the new header, drop the local `replay`, and rename the two call sites. The daemon call wraps onto two lines because the longer name overflows. The other file loses its local copy and gains the include. A matching source file has to define the function, and probably needs adding to the test-support build target; I still need to check how that library is assembled. No new test is needed, because the existing tests must pass unchanged, which shows the shared argument list matches both old copies exactly.